When the main window is made as narrow as it allows, the status bar's next-event and event-count panels collide or clip their text. The next-event panel should give way: it should shrink, cut its text short with an ellipsis, and show the whole text as a tooltip. The count should stay whole.

Today FitStatusPanel sets each panel's text and then gives it a fixed width: the text's advance, plus a room of 20 or 25, plus the frame on both sides. A fixed width cannot shrink. In the minimum-width window the status bar has no way to make room, so the panels overlap or their text escapes the frame. The next-event text can be long, so it is the one that has to yield. The count text is short and should never be cut.

I'll replace the plain QLabel with a QLabel subclass. It stores the whole text and reports that full width as its sizeHint. Its minimumSizeHint is only an ellipsis for the panel that yields, and the whole text for the count. On resize it elides to the width it actually gets and sets the tooltip only when the text is cut. Both members then become that type in the header. NextEventPanel still returns a QLabel, but its body has to move into the source file, because the class is only declared here.

The test should shrink the window to its minimum width and then check four things. The panels still stand apart, with their text inside the frame. The next-event text ends in an ellipsis and is a prefix of the whole text. The tooltip equals the whole text. The count still reads whole.